A batch whose conditions set `generator = philox` writes a summary CSV that does not say which generator drew each condition's numbers. Someone reading the summary cannot tell counter-based results from classic ones, and the window cannot reproduce philox runs. The summary should gain a column naming the generator on every row, but only when some condition in the grid runs philox. A batch of purely classic conditions must keep writing exactly the summary it writes today, byte for byte. Sharded runs must agree on the header, so their parts still merge.

Today every summary header comes from `SummaryHeader(conditions.factorColumns())`, and every row's result part comes from `ResultCells(outcome)`. Nothing in either depends on the generator. That text appears in several places: the header of the unsharded CSV, the header handed to `PartText` for a shard, the header folded into `GridDigest`, and the cells in `pending_` completion records, in `deliver`'s `setRow`, and in the NotRun fill for conditions never handed to a worker. All of them have to agree, or the rows will have a different number of columns from the header.

I'll make the column conditional rather than always present. This follows what the code already does for the tests CSV: `AnyChoosesTests` scans the grid, skips conditions whose `errors(i)` is non-empty, and turns on an extra output only when some condition needs it. I'll add the same kind of scan over the whole grid. For each valid condition it looks up the generator key in `study.run` and checks whether the lowercased text equals "philox". Always adding the column would change every existing classic summary and every digest built on it. Leaving it on by default in the shared functions would do the same. So the summary-formatting side takes a `generatorColumn` flag that defaults to false, and other callers keep their output.

The scan must look at the whole grid, not at the conditions this shard owns. If it looked only at its own conditions, one shard could write a header with the column and another without it, and the parts would not merge. Because the header is part of `GridDigest`, the digest also shifts exactly when the column appears. That is what I want: a philox grid and the same grid without the column should not be mistaken for each other. I'll compute the flag once in the `GridRun` constructor next to `writesTests_` and keep it in a `generatorColumn_` member. Every header and `ResultCells` call in `GridRun` then passes that one value. `GridDigest` is a free function that takes only the conditions and output options, so it runs the scan itself, and it gets the same answer from the same grid.

There are a few edge cases. A condition with errors is skipped, so a philox setting on a broken condition does not add the column. The comparison is case-insensitive through `Lowercase`, so "Philox" counts. The NotRun rows built from `WithStatus(...)` must pass the flag too, or they would be one cell short. What that cell holds for an outcome without results depends on `WithResults`; probably it is empty, as in other result columns, but I still need to check. Completion records store the cells including the generator column. A resumed run over the same grid computes the same flag, so its records line up. Whether a record saved before this change gets rejected when the column is turned on still needs a look.

Beyond this file, the formatting side adds the column definition and the defaulted parameter. The GUI and the text report also show the generator, though this file doesn't depend on that. I'll rewrap the `pending_.push_back` and `PartText` calls, because the added argument makes them too long.

Tests should check several things. A classic-only batch gives the same summary and digest as before. A batch with one philox condition gets a header ending in the generator column, and every row, including NotRun and errored ones, has the same number of cells. Two shards of a mixed grid write identical headers and digests even when only one of them owns the philox condition. A philox setting on an errored condition does not add the column. A mixed-case "Philox" does.